The yearly summary ("Riepilogo annuale") still counts the months the last closing refused as if they were paid, using the amounts saved before. Those months were not paid. They should stay out of the year's total, and the printed page should name them below the total row.

Today `disegnaRiepilogoAnnualeSu` prints the variables sheet and then the summary page of the pay-history year with the total over every saved `PagaMese`. On the caller's side, `caricaRiepilogo` lists the refused months only in the warning, described as "printed as saved before". So the total silently includes pay that never went out. I want the caller to drop refused months from `paghe` before it sums them. The page itself also has to say which months are missing, because a warning dialog does not survive onto paper. So I'm adding a `const QStringList& esclusi` parameter to the declaration, defaulting to empty. Existing callers keep compiling and print nothing extra, which also needs the `QStringList` include in the header.

In the implementation, the text goes under the total row, and only when the new page opens, the summary draws, and the list is not empty. It is word-wrapped in a fixed rectangle. The list may carry a "refusals don't read cleanly" line instead of month names. A test should pin down three things: a refused month is absent from the total, the page prints the heading and the names, and an empty list prints nothing.